Two test suites each build the same successful printed-receipt result by hand: receipt 000042, amount 2.40, the same date and fiscal memory serial. The copies can drift apart. The fixture should be defined once, where the fake printer lives, and only the unique sale number should vary.

Right now ServiceTest::Printed() fills in a ReceiptResult field by field with a fixed unique sale number, "SM000001-0001-0000001". In another test, ResultOf fills in the same fields for receipt and reversal tasks, but takes the unique sale number from task.info.uniqueSaleNumber and serializes the result with ToJson. The values are identical because both describe a receipt from the fake's first printer. If one copy changes and the other does not, the two suites will quietly disagree about what a printed receipt looks like.

I'll add one inline helper next to FakePrinterFacts in the testing namespace, taking the unique sale number as its only parameter, since that is the only field the two callers set differently. I'm passing a parameter rather than hard-coding the service test's number so that ResultOf can keep echoing the task's own number. Printed() becomes a one-line wrapper, and ResultOf calls the helper and then ToJson().dump(). The tests' expectations don't change, so the existing assertions are the check.